When the job count is left on auto, a video capture is split across one process per CPU, the same as PNG and render-only captures. This makes video output slower, because the encoder already keeps the other core busy. Auto should keep a video capture in a single process and keep splitting the other modes.

Right now, when `job.jobs` is 0 (auto) and the mode isn't `kFrames` and the job isn't a piece, `jobs` is set to the CPU count from `sysconf(_SC_NPROCESSORS_ONLN)`, clamped to between 1 and `kMaxJobs`. That happens for every mode, video included. Splitting a video into pieces makes the processes compete with the encoder for the second core, so the split ends up slower than one process. For PNG and render-only output the split does help. So I'll make auto choose 1 when `job.mode` is `CaptureMode::kVideo`. Since `jobs > 1` then fails, `planPieces` is skipped and `pieces` stays empty.

An explicit `job.jobs > 0` must still be obeyed exactly, even for video, so anyone who wants to force a split can still do it. I don't want to lower `kMaxJobs` or change `kPieceStartCost`, because both settings still suit the other modes.

I'll put the reason in a comment next to the choice, and docs/performance.md probably needs a matching note. A test should check three things: auto video gives a single process, auto PNG still follows the CPU count, and an explicit `--jobs` on video is respected.